The quick-access tests define their own in-memory secret backend in the quick fakes header, and the model tests probably need one too. Two copies of the same fake will drift apart. I want one fake secret backend that both test suites share. The quick tests should also read and change the stored secrets without holding a raw pointer into an object that the keychain store owns. Test behaviour must stay exactly the same.

Today QuickFakes.h defines FakeSecretBackend with a QHash of items, keyed by service and account joined with a slash. In SetUp, QuickAccessTest creates the backend, keeps its raw pointer in `secrets`, and hands ownership to `KeychainStore::setSharedBackend`. Two tests then reach through that pointer. CopyOfAnUnreadableValueDoesNothing clears the items so a sensitive value cannot be read. DeletingARevealedSensitiveEntryRemovesItsSecret checks that the items are empty after the delete. The pointer stays valid only while the shared backend is not replaced or destroyed, and the fixture has no control over that. Also, a secret-backend fake belongs with the model code, not in a header of quick-layer fakes.

I am moving the fake into a model test header and giving it a separate `State` that the fixture owns by value. The backend gets a pointer to that state when it is built. The test then works on its own member, so it does not depend on how long the backend lives, and model tests can use the same fake with their own state. I could instead keep the raw pointer and only move the struct, but that leaves the lifetime problem in place. Once the move is done, QuickFakes.h no longer needs the SecretBackend and QHash includes. This test file needs the new include and `secrets.` in place of `secrets->`. The existing tests should keep passing unchanged. The two tests that touch items still need to show that clearing the state makes a read fail and that a delete empties it. I still need to check whether any other test file uses the old fake.